Several places in this file open a file descriptor and then close it by hand on each way out: the check for a regular file owned by this user, the step that makes an installed `.exe` executable, and the pipe that reports why a spawned program failed to start. Each early return has to remember its own `close`, and the fork-failure path also has to save and restore `errno` around them. Any new exit could leak a descriptor. Each descriptor should be closed exactly once on every path. Callers should see the same results and the same `errno`.

Today `openOwnFileAt` opens with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the result is a regular file owned by `geteuid()`, and closes the descriptor by hand if not. On success it clears `O_NONBLOCK` and returns the descriptor. `SystemInstaller::onFileInstalled` walks to the `.exe` through a `FileWay` and opens it. It then computes `ok` from `fstat` and `setFileMode`, closes, and returns `ok`. `spawnProgramAt` makes a close-on-exec pipe and forks. The child writes its `errno` into the pipe if `fchdir`, clearing `FD_CLOEXEC` for a script, or `fexecve` fails. The parent closes the write end and reads. Both the fork-failure branch and the parent's path repeat the closes, and the fork-failure branch has to save and restore `errno` around two of them.

The project already holds descriptors in a small owning holder in other places. It closes what it holds when it goes out of scope, and it offers `get`, `reset` and `release`. I want each descriptor here to be owned by such a holder from the moment it is opened, so that the early returns simply return.

In `openOwnFileAt` the holder may hold -1 straight from `openat`. The single rejection test then checks `get() < 0` first, and the success path hands the descriptor out with `release()`. In `onFileInstalled` the whole answer becomes one expression that starts with `fd.get() >= 0`, so a failed walk or open still gives false. The descriptor is closed after the result is computed.

The pipe needs the most care. The parent must still drop the write end before it reads. Otherwise the read never sees end-of-file when the exec succeeds and the close-on-exec end goes away in the child. So I call `writing.reset()` explicitly before the read, and let the read end close at scope exit. The child ends in `_exit(127)`, so holder destructors do not run there, and that is fine. On fork failure I return -1 straight away. The holders close both ends after `errno` is already set by `fork`. A successful `close` should leave `errno` alone, but I want to confirm the holder does not touch `errno` itself. I also need to check whether `spawnProgramAt` has any later returns past the read that relied on `ends[0]` already being closed. And I need to check that the holder treats a negative value as empty, both when destroyed and when reset.

Tests should pin down these behaviours:
- `openOwnFileAt` returns -1 for a symlink, a FIFO, a directory and a missing name, and leaves no descriptors open in those cases.
- `openOwnFileAt` returns a working blocking descriptor for an owned regular file.
- `onFileInstalled` still adds execute bits matching the read bits.
- `spawnProgramAt` reports the child's `errno` when the folder cannot be entered, and returns a pid on success.
- Across repeated successful and failing spawns, the count of open descriptors in the parent stays the same.